The `list` command always prints entries in slot order, so a large address book is hard to scan. Users want `list --sort` with an optional field (surname then given name by default, or given name, email, postal code), sorted in Czech collation order.

Today `run_list` takes no arguments. It walks `Book().read_entries` and, inside the callback, builds each tab-separated line from the contact: slot, full name, email, phone and mobile. A sorted listing has to collect every entry, order them, and then print the same lines. So I move the line formatting into `list_line` in the entry view code, next to `whole_entry`, and reuse it in both paths. Keeping the line built inline would mean copying it into `sorted_list.cpp`. `run_list` will take a `ListRequest`. When `sort` is set it hands off to `run_sorted_list`. Otherwise it prints in slot order as before, with the same exit codes.

Czech ordering (ch after h, č after c) needs the folding helpers in two places now, so the fold header moves from the tool's text directory to base. Its other includers probably need the same fix. The command-line tests should pin down the rule that a bare `--sort` means prijmeni, that each field name parses, and that an unknown name fails with "neznámé pole".